The matcher's backtrack stack grows without any bound. A pathological pattern on a long input can consume memory until the process fails, and callers cannot cap that cost. A search should be able to take a byte budget for backtracking and end cleanly with a result when the budget runs out. The default should stay unlimited.

A separate correctness bug needs fixing too. When backtracking re-enters a capture group, a backreference inside that group can still see the group's end from an attempt that already failed. It should see the span the group had before that attempt.

Today `BacktrackStack::grow` doubles the capacity, starting at 64 entries. Each time it allocates a fresh array with `make_unique` and copies the old entries across. No limit applies, so a search that backtracks heavily keeps doubling until allocation fails. `MatchAttempter` pushes directly with `stack_.push` in about a dozen places. `run_lookaround` swaps in a separate stack, taken from `spare_stacks_`, for each lookaround body. Any cap therefore has to cover all the stacks of one search, not just `stack_`.

I'll store the budget as a count of entries in the attempter. The constructor converts the caller's `backtrack_bytes` by dividing by `sizeof(BT)`, with an unlimited default so existing callers behave as before. The budget is passed by reference into `push` and `grow`. Each growth takes the smaller of the usual doubling step and what remains of the budget. If nothing remains, it throws a dedicated exception type. I'd rather throw than return a status, because a push happens on the hot path in many spots. Threading a failure value through `run` would cost every push, while an exception touches only the out-of-line grow.

While rewriting growth, I'll switch the storage to `malloc`/`realloc` with a `free` deleter. The entries are trivially copyable, so `realloc` can often extend in place without a copy. A failed `realloc` becomes `std::bad_alloc`, matching what `make_unique` did before. I have to `release()` the old pointer before `reset`, because `realloc` already handed the block over.

A private `push` helper in `MatchAttempter` keeps the call sites short and makes sure every one of them draws on `budget_`. The lookaround stack's own bottom push gets the budget explicitly.

There are some edge cases:
- A spare stack that is reused keeps its capacity, so it was already charged and costs nothing again.
- A budget smaller than one entry makes the constructor's first push throw, and the callers must be ready for that.
- Once the exception fires, the attempter's groups and loops are mid-search. The search entries that catch it and turn it into a result probably need to discard that state rather than report it; that still needs a look.

The capture bug sits in `EndCaptureGroup`. It writes the group's end without saving the old span, unlike `BeginCaptureGroup` and `ResetCaptureGroup`. If the matcher backtracks into the group and a backreference to that group is met again, the backreference reads the end from the failed attempt. I'll push a `SetCaptureGroup` entry there as well. That costs one more stack entry per group exit, which also counts against the budget.

Two smaller changes go in at the same time. The forward `AsciiBracket` case in `scan_body` can test raw bytes up to a precomputed end instead of counting iterations one by one, since such a bracket only matches single bytes. The end is computed as `count < input.len - pos ? pos + count : input.len`, which avoids overflow when `count` is unbounded. Also, `is_scm_body` moves into the insn module as `is_single_character`, so that other code, such as the leading-run detection, can share it.

Tests should check that:
- A catastrophic pattern with a small byte limit ends with the limit result rather than exhausting memory.
- The same search without a limit still matches as before.
- A limit reached inside a lookaround is detected, since those stacks share the budget.
- A backreference inside a group that is re-entered after backtracking sees the earlier span rather than a failed one.
- Bracket loops give the same results when bounded, when unbounded, and when run near the end of the input.